When a designer window in the main workspace closes, the window brought forward is the first one opened, not the one the student was working in just before. A child that hides itself, as the find window does, also stays the active window while unseen, so menu commands act on something the student cannot see. On exit, each design's save question can appear while that design is minimised or buried behind others, so the student cannot tell which design is meant. The window the student used last and can still see should take the front, and each design should be in view when its save question appears.

The workspace is a QMdiArea that keeps its default activation order. When a child closes, the area hands the front to whichever subwindow comes next in that order. It does not pick the one the student used most recently. The area also does nothing when the active frame becomes hidden: activeSubWindow() still returns the hidden frame. marcoAlFrente returns that frame first, so anything that asks which design is in front gets the invisible one. cerrarHijas walks subWindowList() and closes each frame where it stands. A minimised or covered design therefore asks its save question without being seen.

For closing, setting the area's activation order to ActivationHistoryOrder is enough for the toolkit to choose the previously used child, so I do that in the constructor. Hidden frames are not covered by that setting. I add a small helper in the anonymous namespace. It leaves things alone when the active frame exists and is shown. Otherwise it walks subWindowList(ActivationHistoryOrder) from the most recent end and activates the first frame that is not hidden. If every frame is hidden, it does nothing.

When to call the helper is the subtle part. A frame is hidden for a moment while its state changes, for example during showNormal or a minimise. Reacting to that Hide at once would move the front away from a window that is about to reappear. A child being removed from the viewport is also not finished at the moment ChildRemoved arrives. So in eventFilter I queue the helper with QMetaObject::invokeMethod and Qt::QueuedConnection, for two cases. One is ChildRemoved on the viewport. The other is a Hide event on a frame that isHidden() and is the activeSubWindow(). By the time the queued call runs the change is over, and the helper's own check decides whether anything needs doing. Filtering the Hide case to the active frame keeps hidden inactive children from causing needless work.

marcoAlFrente must agree with this. It should skip an active frame that is hidden. When only minimised frames remain visible, it should fall back to the activation history rather than currentSubWindow(), and return nullptr when nothing is shown.

In cerrarHijas, before each close, I restore a minimised frame with showNormal, make it active and raise it, but only when it is not hidden. Event processing during these steps could destroy the frame, so I recheck the QPointer before each one. A test should check four things. Closing a child activates the one used just before it, not the first made. Hiding the active child leaves a shown, previously used child active. With every child hidden, nothing is forced active. On exit with a minimised design, that design is restored and active when its save question appears, and a cancelled question still stops the exit.